The rebase tool refuses images whose base relocation entry lies past NumberOfRvaAndSizes only when the optional header still holds that entry. Loaders also read the entry at its fixed place when SizeOfOptionalHeader is too short to hold it. In that case it comes from the section table, or reads as zeros past the end of the file. Such images should be refused too, so a rebase never leaves relocations that a loader would apply unrebased.

Today ReadOptionalHeader fills relocations_past_count only when count is at most kBaseRelocationDirectory and the entry still lies within the optional header's room. An entry cut off by a short SizeOfOptionalHeader is therefore never looked at. Yet Wine always reads it at its fixed offset from the optional header's start, and Windows does when NumberOfRvaAndSizes covers it. When the section table begins first, those bytes are a section name. I will replace the field with unread_relocations and fill it in a separate step after the optional header is read. That step runs only when the listed directory is empty. It reads up to 8 bytes at the fixed offset, clips the read at the file's end and treats missing bytes as zeros.

I also store size_of_optional_header in ImageHeaders so the error in LocateRelocations can name both counts. Its message changes, so the existing refusal test's expected text must change too. A new test moves the section table up over directory 5 and crafts a section name that encodes the entry. It should produce the message with NumberOfRvaAndSizes 16 and SizeOfOptionalHeader 136. The test oracle's Headers reader should match: it should read the entry byte by byte with zeros past the file and report it when either count leaves it out.